The window-thread event loop used by the console front end and the tests only works on POSIX. It waits with poll on an eventfd and watches plain file descriptors, so it cannot build or run on Windows. There, hot-plug notifications and other wake-ups arrive as signalled handles, or go straight to a window. We want the same loop on both platforms. Posting, invoking and watching should keep behaving as they do now, watched objects should be either descriptors or handles, and a hot-plug monitor with nothing to wait on should still be supported.

Today CEventLoop does everything in one file. The constructor creates an eventfd for wake-ups and the destructor closes it. Post writes a 1 to that eventfd. RunOnce builds a pollfd list, with the wake fd first and then every watched descriptor. It polls, drains the eventfd, and then for each descriptor with POLLIN, POLLHUP or POLLERR set it looks the descriptor up again in m_watches and calls a copy of the callback. After that it runs the posted tasks. The pollfd vector is kept in m_pollFds between rounds and moved out during a round, so that a nested round started from a callback gets its own list. None of this compiles on Windows: there is no poll, no eventfd, and watched objects are HANDLEs, not ints.

I'll split the class into a portable core and a per-platform part. The core keeps the task queue, Invoke, the watch map, Run, RunFor and RunOnce. The platform part supplies Wake(), which makes a waiting round return, and WaitAndDispatch(timeoutMs), which waits for the wake-up or a watched waitable and calls the callbacks of those that fired. The constructor and destructor move into the platform files, because only they know the wake source. The header hides that source and the reused wait list behind a CPlatform struct held by unique_ptr, so no platform header such as poll.h leaks out. Watched objects become CWaitable, with an intptr_t native value that can hold either a descriptor or a HANDLE, and m_watches is keyed on intptr_t. An abstract base class with virtual wait calls would also work, but nothing here needs to choose a platform at run time, and picking the file at build time is simpler.

The re-lookup rule has to survive the split. A callback may unwatch itself or other waitables, so I put the lookup into a shared Dispatch(intptr_t fired) that both platform waits call for each waitable that fired. Dispatch finds the entry, copies the callback, and calls the copy, so erasing the map entry during the call is harmless. The POSIX side keeps the old revents test and the eventfd drain. The reuse of the wait list across rounds, including the nested-round case, moves into CPlatform as well.

Other code has to follow. CHotplugMonitor exposes Waitable() instead of Descriptor(), and on Windows it may return an invalid waitable when the window gets WM_DEVICECHANGE itself. Callers should check IsValid before calling Watch; that still needs a look. CLoopView passes monitor.Waitable(), and the device session wraps its signal pipe in CWaitable. The build has to compile exactly one of the two platform files.

Tests should check several things. Post from another thread wakes a RunFor that is blocked. Invoke runs on the loop thread. A watched pipe's callback fires when the pipe becomes readable. A callback that unwatches another ready waitable stops that one from being dispatched in the same round. Quit ends Run. RunFor returns false when it times out.